The handlers that accept survey alarms and spectra sit far down the session source, away from the attach logic that drains the same waiting queues. Anyone reading the buffering behaviour has to jump around the file. They should sit next to attach so fill and drain read together, with behaviour unchanged.

Today `SurveySession::add` for `SurveyAlarm` and for `SurveySpectrum` comes after `stopReading`. Each one pushes onto `m_waitingAlarms` or `m_waitingSpectra` while `m_reading` is set or there is no `m_journal`, and otherwise appends straight to the journal. `attach` is the place that takes ownership of a journal and appends the waiting items. So the rules for when items queue and when they flush live in two distant spots. I will move both overloads so they follow `attach` directly, keeping their bodies exactly as they are. The `SurveyReading` overload stays where it is, since this tidy-up covers only these two.

These are member functions declared in the class, so order within the source file does not matter to the compiler. No header or call site needs to change. Nothing behaves differently, so I need no new test. The existing tests should still pass, showing that items arriving during a read or before a journal exists are queued and then flushed by `attach`.